A panel that sends a huge reply, tens of kilobytes or a megabyte of text, currently yields a message string of that full length, and it is kept for every read. While a panel floods, this inflates memory and makes diagnostic mode unusable. A message should keep only its first 256 characters. A long reply should give exactly what a short reply with the same opening would give, with its encoding converted in the same way. The cut must never leave half of a character that takes two UTF-16 units. Short messages and replies rejected outright must behave as they do now.

Today the decoder turns the whole message part of a reply into text, however long it is. The large-input cases show this. A megabyte of "a " words comes back as 2 * kLarge - 1 characters, so only the trailing blank is dropped. Doubled quotes come back as kLarge - 1 characters, and a run of "_0" numbers comes back as 2 * (kLarge - 9) - 1. Nothing limits the length. A flooding panel therefore hands a megabyte-sized string upward on every poll. The diagnostic log elsewhere is getting its own per-line and total caps, but the decoded message itself should be bounded at its source.

I want to cut at 256 characters after the reply has been converted, not at 256 bytes of the raw wire text. A cut in bytes would land inside a multi-byte sequence and leave a replacement character at the end. It would also mean a different number of characters for Cyrillic text than for Latin text. Cutting after conversion keeps a long message identical to its first 256 characters as a short one would decode: 30000 'Ж' become exactly 256 'Ж', and a repeated Russian phrase becomes the same phrase cut at 256. The work still passes over the whole input, but the result stays small. Parsing stays as it is, so the results that do not depend on length keep their current expectations: OpenQuote still fails with -1, trailing blanks still reduce "x" plus blanks to one character, and the huge-number case still gives 2.

The main edge case is a surrogate pair at the boundary. With 255 'a' followed by an emoji, a plain left(256) would keep a lone high surrogate. In that case the cut has to step back one unit and return just the 255 'a'. The cut should probably also come after the trailing-blank trim. In the "a " case the 256th character is a blank, and the expected length is still 256, so nothing trims again after the cut. The same goes for tab-separated words.

The tests should pin down several cases. Long Cyrillic text is cut after conversion. A long phrase of many words matches left(256) of the phrase repeated. The surrogate boundary drops the half pair. In the megabyte cases, every message longer than 256 characters comes out at 256 characters.